Looking up a translated string relies on a cache of the last parsed language file that is shared by all threads. Whether that cache is used correctly depends on every caller locking its public mutex first and finishing with the returned pointer before unlocking. Nothing enforces this, so a later caller that forgets the lock, or keeps the pointer too long, can read text that another thread is replacing. Lookups should be correct by construction, with the cache handling its own synchronization. The text that lookups return, including empty results for missing files or keys, must stay the same.

Today `ParsedLanguageFile::Find` stats the file and re-reads it with `ReadIniSections` when the path or any of device, inode, size or mtime (seconds and nanoseconds) differ from what it saw last. It then returns a `const std::string*` that points into `sections_`. The comment says the caller holds `lock`, which is a public `std::mutex` member. `ReadLanguageText` reaches the single instance through `LastLanguageFile()`, takes the lock, calls `Find`, and copies out through `Unescape(CutUtf8(...))` while still locked. That one caller is correct, but the contract lives only in a comment. The returned pointer is left dangling the moment another thread loads a different file.

I'll make the mutex private and take it inside `Find`. `Find` will return `std::optional<std::string>`, so the value is copied while the lock is held and nothing points into the cache afterwards. The extra copy is one short string per lookup, and the old path already produced new strings in `Unescape`, so the cost doesn't matter. I'll call `stat` before taking the lock. It touches no shared state, and a file that changes between the `stat` and the read is no worse than before. I'll fold the path and the stat fields into a single tuple compared with `!=`. That replaces the long hand-written condition, keeps the same fields, and makes it hard to update `path_` and `seen_` out of step. The `LastLanguageFile()` accessor has no other job once callers no longer touch the lock, so a function-local static inside `ReadLanguageText` is enough.

Edge cases. The default tuple holds an empty path. `ReadLanguageText` rejects empty file names before calling `Find`, so the first real lookup always misses and loads. If `ReadIniSections` fails, `seen_` stays as it was and the next call tries again. A missing file or a missing key still comes back as an empty string. I'll also check whether anything else in the project used `LastLanguageFile` or the public `lock`.

A test should alternate lookups on two different language files from several threads and check that every result matches its own file. It should also confirm that rewriting a file picks up the new value, and that a missing file and a missing key both give an empty string.